Once a score prints enough to fill the message buffer, the errors, warnings and advisories that come after it no longer fit and never reach the host. Only a failing printf keeps a little room for its warning today. Any error should still be delivered no matter how much was printed before it.

Today builtin_printf passes kWarningRoom, 256 bytes, to MessageText::write when a printf fails. That way its cut-short text leaves space for the orvo_warn that follows. This is a local fix. Other printed output, such as print, str_num or trace text, can fill the buffer to its end, and then a later die, warning or rterror is dropped. The real need is for the buffer itself to keep its last bytes for diagnostics. MMPrint would then keep a reserve that only errors, warnings and advisories may use, and room() and append() would count only the space outside it. With that reserve in place, printf's own keepFree is redundant. It also undersizes an error body that may run to 1,023 characters. So I drop kWarningRoom and call write(level, true) with no extra room.

The other tests have to change with this. Expected room values now subtract the reserve. The printf-failure case expects the text to be cut at the full room, no longer room minus 256. One test should fill the buffer with printed lines and check that a fatal error, a warning, an advisory and an error all still follow it. Another should check that an empty text writes nothing, because an empty message would end the listing.